On Linux, when a programmer is plugged in but the user has no read/write permission on its /dev/hidraw node (no udev rule installed), the program treats it as a firmware read failure. It shows the generic firmware notice, and later commands report a bare communication error. Users can't tell the device is there but locked out. The status bar and the message should say it is a permission problem. They should name the device node and point to the udev rules file shipped in the install directory, and each failure should be reported once.

Today `com_link` only checks whether `hid_link().CurrentDevice` exists. If it does, the code goes straight to writing the link frame. If that fails, `link_failed` sets status panel 0 to the firmware-version prefix plus `kReadFailed` and shows `kFirmwareNotice` through `msg::info`. A device whose `open()` failed for lack of permission gets the same treatment as a dead link. The HID layer never records why `open()` failed, so the link code has no way to tell these cases apart.

The plan is to teach the HID device to remember, on a failed open, whether the node exists but `access(R_OK|W_OK)` fails with EACCES/EPERM. `com_link` will then retry the open once and consult that flag. `link_failed` will branch early with a dedicated status text and an error message naming the path and the rules file. I could probe permissions separately in the link code, but that would duplicate platform logic; the device already knows its path and just tried to open it. The rules path is probably built from `ws().file_path`, and the message is probably in Chinese, containing "权限". Routing the ordinary failure through `report_failure` as well should keep a command whose link has already complained from stacking a second box. The flag defaults to false, so existing simulated programmers are unaffected.

The test should use a simulated programmer that refuses to open and reports denied access. It should check that `com_link` returns false and that panel 0 shows the no-access status. Exactly one error box should appear, containing "权限", the hidraw path and the rules-file path, and the firmware notice must be absent. A subsequent command, `send_command(1, 0, 0xE1)`, should produce only the same no-access message rather than a communication error.